The simulated disks are moving from a host sandbox folder into memory, so the host path translation is going away. GetPrivateProfileStringA still reads INI files from the host filesystem through that translation. Profile lookups should read the simulated disk instead, so INI files that tests create on the machine are found and parsed as before.

Today ProfileValue takes a host path, which GetPrivateProfileStringA builds with hw::HostPath(file). It opens that path with std::ifstream in binary mode and returns false when the open fails. It then scans lines with getline, tracking the current section. With the disks now held in memory as nodes and contents, HostPath is being dropped from the header, and a host stream finds nothing there.

I'll change ProfileValue to take the Windows path itself and to parse a std::istringstream built from ReadFile(file). The header then needs sstream in place of fstream. The early return on a failed open goes away, which means a missing file has to show up as empty text and so as no key. I still need to check that ReadFile returns an empty string for a missing file and does not throw. The default value, size truncation and Failing check stay as they are. A test should write an INI file with WriteFile and read a key back, and it should also pin down that a missing file yields the default.